After development, the only reduction on offer is the optimised one. It often leaves more columns than the guarantee needs. Users want an improved reduction that searches for a smaller cover within a time or iteration budget, and reports a lower bound. A cancel should keep the best cover found so far, not discard the result.

This header holds the run's services and outcome. TServiziSviluppo carries the observer, the cancel, the thread count and the test cancel point. TEsitoSviluppo records Interrotto, MemoriaEsaurita and RiduzioneAnnullata, plus the counts. The new improved reduction needs its search settings passed in: seconds, iterations, seed, chains and the neighbour cap. I put these in a Migliorata field of TParametriMigliorata, so I include its header here. The command line fills the field and the engine forwards it. The run also has to report two things back. RiduzioneInterrotta is kept apart from RiduzioneAnnullata because the meaning differs: a cancelled optimised reduction leaves nothing usable, while a stopped improved search still leaves a complete cover. The CLI depends on that difference to still treat the output as a success.

LimiteInferiore defaults to 0, meaning not known, which matches the reduction's own result. The engine must copy both fields from TEsitoMigliorata, and the CLI prints the bound in its JSON. Tests should check that a cancel during the improved search sets RiduzioneInterrotta and still writes --output. They should also check that the bound is 0 when the search never runs.